When an input cannot be read twice, its bytes are copied to a scratch file in the temporary folder. That file is named, with the input's extension kept and a "qel-input-" prefix, so a run that ends abruptly can leave copies of user data behind. Other scratch files are created the same way. The scratch copy should have no name at all, and nothing of it should remain however the run ends. Error messages must still name the user's input, never a scratch location, including when several open descriptors have similar numbers.

Today ReplayableInput opens the given path, then builds a TempFile named from extension_of(given_) with the prefix "qel-input-". extension_of keeps a suffix of up to kLongestKeptExtension characters because names have a length limit. The file has a real directory entry, so it can outlive the process if removal never runs. Nothing about replaying the input needs a name or an extension, so I will use WorkingFile, a nameless file in the temporary folder that disappears however the run ends. That makes extension_of and its constant dead, and I will delete them. The copy_failed handler already names temporary_folder() and not the scratch file, so it does not change. The auto-select slice, deferred output and bundle scratch files move to the same type, so no scratch file in the code keeps a name.

A nameless file's path is probably a descriptor path such as "/proc/self/fd/5". Messages that mention it get it rewritten to the user's name by replaced_all, and the current loop matches any occurrence, so "/proc/self/fd/5" would also match the front of "/proc/self/fd/57" and corrupt that text. When `from` ends in an ASCII digit and the next character is also a digit, I will skip that match and search again from at + 1. After a real replacement, the search still resumes past the inserted `to`, so a `to` that contains `from` cannot loop forever. An empty `from`, or a `from` equal to `to`, still returns the text unchanged. A match at the very end of the text is replaced. is_ascii_digit needs the ascii_text header.

Tests should cover these cases. Replacing "/proc/self/fd/5" leaves "/proc/self/fd/57" alone but replaces "/proc/self/fd/5:" and a trailing "/proc/self/fd/5". A `from` that does not end in a digit replaces every occurrence as before. A replayed pipe input, such as stdin, can still be read twice. No file is left in the temporary folder after the run. Read failures name the given path.